Everything about a demo part is spread across files that have to be kept in step by hand. These include where the part starts on the music clock, whether it loads assets and in what order, what it draws with and its clear colour. The timeline header hard-codes the part count, the last played part and eleven boundary numbers. The loader keeps its own fixed list of set-up functions, and the clear colour special-cases one part. Adding, removing or moving a part means editing several places that can silently disagree. The wanted outcome is one table per part that everything reads from. Mistakes in that table, such as a skipped set-up order or starts that do not rise, should fail the build.

Today the timeline header states partCount as 10 and lastPlayedPart as 8 as bare enum values, and Timeline as a literal array of partCount + 1 millisecond marks from 0 to 240000. loadAll walks a static array of eight set-up function pointers in a fixed order. partClearColour picks a bluish colour only when part is 6. None of these facts is tied to the others, so the count, the boundaries, the loading order and the per-part look can drift apart with nothing to catch it.

I want the part table header to hold one row per part. Each row carries its start in milliseconds, an optional set-up with its place in the loading order, an optional body, and a clear colour, and partTableEndMs closes the last part. From that, partCount becomes the table's element count, and lastPlayedPart becomes the last index whose body is set. Timeline becomes a constexpr Boundaries built from the row starts plus the end. Giving Boundaries a constexpr operator[] keeps the existing Timeline[i] reads compiling as before, so the tools that read Timeline probably need no edits. Still, anything that took its size or passed it as a raw array needs a look. The other route the code suggests is to keep the literal array and add asserts against the table. That still leaves two copies of the same numbers, so I derive the boundaries instead.

The edge cases belong in static_asserts. setupOrderIsWhole counts the rows that have a set-up and checks that each order from 0 up to that count appears exactly once, which catches gaps and duplicates. startsRise demands that the first start is 0, that starts rise strictly, and that the end lies past the last start. With these checks in place, loadAll can loop order from 0 up to partCount and pick the matching row. The loop bound is enough because set-ups never outnumber rows. partClearColour and a new runPartBody read the row after checking the part's range. The separate set-up declarations leave the setup header.

A test should print the derived timeline, which demo-bench --print-timeline already does, and compare it with the old eleven marks. It should also confirm that partCount is still 10 and lastPlayedPart still 8, that the set-ups load in their old order, and that only part 6 clears to a non-black colour.